The colour-mark cleanup that lets a zone be searched again with stamps and pen ink faded to paper is private to the zoom-window search code, so it can't be tested on its own. Its median calculation is also duplicated in the paper-colour estimate. I want it reachable and testable from the zone-image utilities, rejecting bad inputs cleanly rather than reading past a one-channel image or dividing by zero.

Today MarkFreeInk, Saturated and kMarkSaturation live inside the zoom-window search file. MarkFreeInk clones a one-channel prototype of the picture. For each pixel it takes the brightest of the first three channels. If the pixel is saturated it raises that value by 255/mark, clipped to 255. It checks nothing. A one-channel picture would be read two bytes past its data, and a zero `mark` divides by zero. ColourMarkLightness and PaperPixel each walk a 256-bin histogram to its median, in loops written in slightly different forms. I'll move MarkFreeInk into the zone-image utilities and declare it in the header, along with an inline Saturated and the threshold constant. I'll add a single median helper that both callers share. Rather than trust callers, the function returns BAD_ARGS for null pointers, channel counts other than 3 or 4, non-UINT8 types, and `mark` outside 1 to 255, and it does so before allocating anything.

The test should fix the pixel cases at mark 200: the mark itself goes to 255, print under it becomes 51, a paler mark clips to white, and grey print, pastel paper and black keep their lightest channel. A fourth channel must be ignored. It should also check BAD_ARGS for a grey image, mark 0 and a null destination, and that nothing gets allocated in those cases.